The stability tools hide small differences. The sensitivity chart always plots scores from 0 to 1, so on a close topic every option's line is squeezed into a thin band and the crossings cannot be read. The figures have a similar problem. A lead, a needed change or a range end finer than the three decimal places shown comes out as a rounded number that contradicts itself, such as a range running "to 1.000" while another option is best at 1.000. The chart should fit its score axis to the lines, with a way to return to the full 0–1 scale. Amounts the display cannot show should be stated in words.

Today `StableRangeText` formats `range.From` and `range.To` directly with `FormatNumberForDisplay`. A range that stops a hair short of 1 therefore reads "to 1.000" and is followed by "At 1.000, Car B is best", which is a contradiction. The gold bar tooltip probably has the same flaw when the leader is ahead by less than 0.001, and so does the closest change when it moves a rating by less than the display step. In each case the number rounds to something that says nothing or says the wrong thing. On the chart side, `SensitivityChart` draws its score axis over the whole 0..1 scale, so lines that differ by a few hundredths overlap.

For the figures, I would rather keep the numbers where they mean something and fall back to words only when the rounded form would mislead. That means "just below 1.000", "less than 0.001", and "any increase of Car B's Price rating". Raising the number of places everywhere would clutter every tooltip to fix a rare case. For the chart, fitting the axis to the data on round steps keeps the grid readable. A checkbox (`chkFullScale`) gives back the absolute 0–1 view for anyone who wants to compare against the whole scale. `ScoreAxis()` exposes the chosen low, high and step so a test can inspect them without reading pixels.

The edge cases come from the display step. A range end that shows on the display as 0 or 1, but is not at it, needs the "just above"/"just below" wording. A range that runs the whole track still says the option "stays best anywhere on this slider". The fitted axis must contain every sampled score, not just the endpoints.

The tests in this file should pin the following. Every value in `SampleScores()` lies between the fitted low and high, and the fitted axis uses at most six steps. Ticking the box gives exactly 0 and 1, and I untick it again so the slider-drag checks that follow run on the fitted axis. A second test builds a topic where Car B trails by 0.0002 and a closest change from 0.5497 to 0.5499, and checks the exact wording of `GoldBarToolTip`. It then feeds `StableRangeText` an upper end of `std::nextafter(1.0, 0.0)` and checks that it reads "just below 1.000". This needs `<QCheckBox>` and `<cmath>`.